The ruby filter seems to read a line in 64-byte words, and nothing checks that its output stays the same wherever those word edges fall within the line. A mark that sits on or across a word edge could be handled differently depending on the line's offset, or depending on whether places are recorded. We want a test that proves these cases give the same output.

The filters built by MakeFilter for Markup::kAozora and Markup::kWeb probably scan a line in 64-byte words, and the existing RandomHandedOn suite only feeds random text. Random text rarely puts a ruby bar, an opening or closing bracket, or the end of a long base or reading exactly on a word edge. So a slip in carrying state from one word to the next, such as a base that spans a whole word, or 《 after kana that must stay text, could go unseen. The same holds for a trailing ｜ after the last reading. I also want the two ways of reading to agree: with the places of ruby kept, and with totals only, which RecountingSink(false) appears to select.

I'll add a plain TEST that takes a handful of Shift_JIS lines, each built to stress one of those edge cases. Each line gets 0 to 129 ASCII 'a' bytes in front, which moves every mark across two full words one byte at a time. For each pad and each markup, I push the text through a fresh filter into both kinds of sink and assert that handed_on() matches, printing the text on failure. Comparing the two sinks avoids writing expected output by hand for every offset.